Converting a batch column to another kind holds the interpreter lock for the whole conversion. On large columns, every other Python thread stalls until it finishes. The conversion should let other threads run while it works. While a conversion is in progress, any attempt to read that batch should fail cleanly with a RuntimeError instead of seeing a half-converted column. This covers its kinds, its row values, and passing it to the Arrow export functions. Failed conversions should still raise a ValueError naming the column, the offending value, its sheet cell and the target kind.

Today `batch_cast` does its checks and then enters `call_guarded`. There it copies the batch if anyone else shares the `shared_ptr`, pads any missing columns, and calls the frame-level `cast` with the label. That `cast` builds the ValueError itself with `PyErr_Format` and returns `Status::from_python()`, so it touches Python state. The whole value-by-value loop therefore has to run with the interpreter lock held. This is the single thing that stops me from wrapping the call in `Py_BEGIN_ALLOW_THREADS`.

The first step is to make `cast` pure C++. It will return a bool and fill a `std::string failure` with "the value … in <cell> cannot be read as <kind>". The method then adds the "column <label>: " prefix itself, once the lock is back. The header comment should say that `cast` touches no Python object and leaves the column as it was on failure. That matches how the value loop works: it builds fresh vectors and only swaps them in at the end.

Releasing the lock opens a window where another thread can call into the same `BatchObject` while `*b` is being rewritten. I considered alternatives. One is to always convert a private copy and swap it in afterwards, which the existing copy-on-share line half suggests. But that costs a full batch copy on every cast. Another is a per-object mutex, but blocking on it while other threads hold the lock invites deadlock. I prefer a borrow counter on the object, in the spirit of Python's own buffer-export checks. A `long borrow` starts at 0 in `wrap`, and the cast sets it to -1 through a scoped `borrow::Exclusive`, which fails with an error if it cannot take it. Readers go through a small `readable` helper. It takes a shared borrow with `borrow::take_shared` and releases it at once, because every reader finishes under the lock. The helper therefore only needs to refuse when a conversion is running.

The readers I gate are `batch_kinds`, `batch_row_values`, each item in `arrow_stream` and the batch in `arrow_array`. The Arrow functions collect `held(item)` into shared pointers, so a batch mid-cast must not slip in there. I leave `get_first_row` and `get_first_col` alone, since the conversion does not write those fields. The copy-on-share and the column padding still run under the lock, inside the exclusive borrow. Only the `cast` call itself runs unlocked. The object's own `shared_ptr` is never reassigned while the lock is released, so arrays handed out earlier keep their old batch. The epoch lookup stays before the borrow is taken. Because `Exclusive` is scoped, the flag returns to 0 on every exit: success, conversion failure, or the out-of-range paths inside `call_guarded`.

Other callers of `cast`, if any exist, probably need a look, since its signature and error contract both change. `borrow.hpp` also has to provide `take_shared` and `Exclusive` with matching semantics.

Tests should pin down several things. A second thread calling `kinds`, `row_values` or `arrow_array` on a batch in the middle of a long cast gets a RuntimeError. A second concurrent cast on the same batch also fails. Once a cast ends, the batch is readable again, whether the cast succeeded or raised. A failing cast raises ValueError with the column label, the quoted text value or the number, the cell name and the target kind, and the column keeps its old kind and values afterwards. Arrays exported before the cast still show the pre-cast data.